The command-line tool opens and saves scenes only as Wavefront OBJ. Both `--scene` and the script commands `scene.open` and `scene.saveAs` expect `.obj`. Users want to bring in glTF 2.0 files and save to them, as `.gltf` or `.glb`, with the extension choosing the format. glTF is Y-up, so a scene should be turned from its units.upAxis when written. A scene file may hold things the host cannot represent, or the host may skip things when writing. Those losses should show up as warnings on standard error, not silently. The usage text should say all of this.

Today `Run` calls `OpenObjScene` for `--scene`. The script commands `scene.open` and `scene.saveAs` are wired to `OpenObjScene` and `SaveObjScene`. Readers of other formats are therefore never reached. I will route all of these through one dispatcher, `OpenSceneFile` and `SaveSceneFile` in a new scene_files header, which picks OBJ or glTF by extension. That keeps the choice in one place instead of repeating extension checks in the CLI and in the command registration. The usage text changes with it. `--scene FILE` now lists .obj, .gltf and .glb. A note under `scene.new | scene.open` states that the extension decides the format, and that glTF is written Y-up, turned from units.upAxis.

glTF also brings directional lights. The item type table gains `sunLight`, with a radiance default, and only its orientation matters. The `item.create` help line has to list it.

Lossy reads should be visible. The file readers log such losses at level 1 in `host.log`. After the `--scene` open succeeds in `Run`, I print every level-1 line as "gorva: warning: …". The script runner records the log size before each command. For a `scene.open` that succeeds, it reads the new scene's log from index 0, because opening replaces the scene and its log starts empty. In every other case, including `scene.saveAs`, it reads from the recorded size. A failed open still returns 1 with the error, as before.

The safe-write tests should cover the glb and gltf kinds. That means the hard-coded file count becomes twice the kind count. A test should also pin down that an unsupported element produces a warning line rather than nothing.